Split archive sets are read today through the library's own multi-file stream, and the read paths (detecting archives, verifying, unpacking) each build that handle their own way. Reading should go through one shared input that joins the volumes into a single seekable range. That input should also give one consistent verdict on whether a file is a readable archive.

Right now `is_archive` builds a reader with `new_reader("")` and opens it with `open_archive`. It accepts the open at `ARCHIVE_WARN` or better, then reads one header and calls the file an archive on OK, EOF or WARN. The verify and unpack paths repeat the same open-and-check sequence, and `err_text` sits alongside it. I'm replacing `new_reader` and `open_archive` with a `Reader` class opened through `open_reader`. Its result carries the reader, total, detail and error. Every caller has to move to it: verify, unpack, and the test helper `read_back`, which can reach the raw handle through `get()`.

In `is_archive` the open check becomes "did `open_reader` hand back a reader". The header check then goes through `next_header` and accepts only OK or EOF. A WARN on the first header no longer counts as an archive, so this is a deliberate tightening. Tests should pin down that a split set's first part is detected. An empty but valid archive (EOF) should still count as an archive. A file with an archive extension but garbage content should be rejected.